The CLI import tests drive the editor window through two nearly identical helpers. One types a single value into a species property box. The other types values into the stats boxes, and it always uses species 0. Each helper repeats the same session setup. Because of this, a case cannot mix box kinds, cannot type several property boxes at once, and cannot use stats boxes on a species other than 0. Please fold these into one way of saying "show this species, type these texts into these boxes, press Set Properties". Every existing edit case should expect the same bytes as it does now.

Right now the test file has two helpers that build the window's state by hand. Each creates an `EditorValues`, a `current` index, a `shown` flag and the `SpeciesOffsetTable()` offsets, and from them an `EditorSession`. Each then calls `SelectSpecies`, fills in `boxes.texts` and calls `SetProperties`. `SpeciesBox` takes one prop index and one text. `StatsBoxes` takes a map from stats index to text and always selects species 0. The session setup is copied line for line in both, and the real differences are which `BoxKind` the key is built with, whether the species is passed in or fixed at 0, and whether one text or a map of texts is typed.

This split exists only because each helper was written for the first case that needed it. It limits what the edit table in `kEdits` can express. A case that types two property boxes, or types a prop box and a stats box together, or uses stats on another species, would need a third near-copy. That is the duplication I want to get rid of.

I'll merge them into one helper that takes the image path, the species to select, and a map from already-encoded box key to text. It writes every entry into `boxes.texts` before calling `SetProperties`. The key map stays `std::map<int, std::string>`, because `Boxes::Key(...)` already returns the int that `boxes.texts` is indexed by, judging from how both old helpers use it. I could instead take a kind plus an index per entry, or a vector of structs. But then the helper would need to know about `BoxKind`, and the call sites would get more verbose. Two tiny helpers, `Prop(i)` and `Stats(i)`, keep the table readable: `{{Stats(3), "02"}, {Stats(4), "05"}}` reads as plainly as the old index-only map did. I'll add a short comment on the merged helper that says what it simulates: species shown, boxes typed into, then "Set Properties".

There are a few edge cases. Key collisions between kinds don't matter as long as `Boxes::Key` keeps prop and stats keys distinct. It must already do that, since both old helpers write into the same `texts` map. The order in which keys are written doesn't matter either, since all writes happen before `SetProperties`. Species selection for the settings and timer cases has to stay 0 so that their behaviour is unchanged. For the species cases, the species (2 and 65) and the prop indices (0 and 3) carry over exactly. The expected patch offsets and bytes in `kEdits` stay as they are. That is the point: this is a refactor of test scaffolding, and the assertions are what prove the behaviour is preserved.

No production code changes. The only callers of `SpeciesBox` and `StatsBoxes` are probably the lambdas in `kEdits`, and all four of them move to the new helper. I should grep the rest of the file to make sure no other case still calls the old names. The tests then have to pin down that each existing edit, whether species field, shared record, setting or timer, still writes exactly the same bytes at the same offsets as before. New mixed-kind cases can be added on top of this later.